The configuration dialog takes whatever is typed as a bot's waypoint extension, even something like "a/b", and stores it without a word. An invalid extension should be refused with a message that states the rule. The dialog should stay open with the text kept so it can be corrected, and a valid one should still be saved. Separately, the desktop program only understands `--version`. `--help` and `-h` should print usage and exit 0. An unknown argument should be reported on stderr with the usage and exit 2. All of this should work without any display, so scripts and packagers can rely on it.

Today `KeepBotFields` hands the extension field's text straight to `SetBotExtA`. It does this when the combo selection changes, when a field loses focus and when OK is pressed, so any string ends up in the bot's row. On the command-line side, `main` checks only for exactly one argument equal to `--version`. Everything else goes to `QApplication`. Without a display, that probably fails with Qt's own complaint rather than a usage message, and a typo is never reported.

For the dialog I want `KeepBotFields` to return whether the extension was taken, and to take a flag for whether to tell the user. Losing focus should store the directory but not pop up a box on every tab. Choosing another bot in the combo and pressing OK should show the error. OK must then return early so the dialog stays up and nothing is saved. The message should be built from the rule text plus the escaped input, so odd characters in the input cannot mangle the box. The check itself and the rule belong next to the other bot code, since the command-line tool probably needs the same rule.

For arguments I check `argv` before `InitBlockHeap` and `QApplication`. `--help`, `-h` and `--version` answer on stdout with code 0. `reset` is allowed once. Qt's known flags pass, and so do Qt options that take a value, as long as that value follows them. Anything else prints "nodescan: unknown argument '…'", then the usage, to stderr, and returns 2. I prefer this to letting `QApplication` parse first, because that is exactly the step that needs a display.

There are several edge cases. A value-taking option given last with nothing after it, such as a bare `-platform`, must be refused rather than read past the end. A second word after `reset` is unknown, so "reset now" names `now`. `-qmljsdebugger=` carries its value inline. Options that take a value may be written with one dash or two.

In the GUI test file, the first-run test should type "a/b" into field 310 and press Return. The dialog must still be visible and the field must still read "a/b". Then it types "wp1" and confirms. Across the recorded boxes, none of which may have a shown window, there must be the text "1 to 4 letters or digits: \"a/b\" is not taken". After unloading the registry, bot 1's row must read extension "wp1" and directory "/typed", next to bot 0's "XYZ1" and pod directory.

A new test starts the built program through `QProcess` with an empty environment, so there is no display of any kind. It covers `--help`, `-h`, `--bogus`, "reset now" and a bare `-platform`. For each it checks the exit code and the start of stdout or stderr, and fails if the process does not finish within 10000 ms. It needs `<QProcess>` and a `NODESCAN_GUI_PATH` define. The build still needs a look to provide that path and make the test depend on the program.